GROUP BY queries over a plain table are slow. Every grouping builds a temporary index on the group columns and walks it, with one navigation per input row and a step back per group. For the common case of integer group keys with ordinary aggregates, reading the table once in storage order would do much better. The results must stay exactly what they are today: the same groups in the same order, nulls grouped first, float sums giving identical values, the same error raised when a row fails, and the same row seen by non-aggregate output columns.

Today the grouping operator orders its input by a temporary index over the group columns. `InternalFirst` and `InternalNext` then walk it with `ScanGroup`: `GroupKeysEqual` compares each row with the group's key, and `AdvanceInput` moves on. Each aggregate node keeps the running state of exactly one group: `count`, `AvgSum`, the `FSeen` set, and the running SUM/MIN/MAX in `Value` itself. That is why the operator can only finish one group before starting the next. The navigation per row is the cost I want to remove.

My plan is to read the input once and keep a `std::map` from key to per-group aggregate states. To let one node serve many groups, the node's state moves into a `TState` that holds `Count`, `Running`, `AvgSum` and `Seen`. `UseState` lends a group's state to the node, so `Init`, `Accumulate` and `GetDataValue` work unchanged on whichever group is current. `SetCountAll` has to write `FState->Count`, and SUM/MIN/MAX must accumulate into `Running` rather than `Value`. `GetDataValue` and the rest of that file still need checking so they read from the state. I prefer this to a hash map because the map's ordering (`TKeyLess`: nulls first, then ascending int64) reproduces the index's group order, so no sort step is needed. Restricting keys to integer columns (`aftShortint` through `aftAutoIncCardinal`) means key equality is plain int64 equality, which matches what `GroupKeysEqual` decides. Strings or floats would raise collation and equality questions I do not want here.

Identical results also depend on row order within a group. The index orders equal keys by record id, so in `Execute` I clear the table's index with `SetIndex("", "", "")`, and while grouping I check on every row that record ids ascend. If one does not, I fall back. That keeps float sums adding the same values in the same order. Each group also remembers its last record, and `ShowGroup` repositions the input there, because that is the row the walk ends a group on and the row the output's plain columns read.

There are several fallbacks, all of which drop the states and run the existing walk from the first row via `OrderInputByGroups`:
- the order check fails;
- the table is already ordered by an index;
- a row throws, since storage order could hit a different failing row first than group order would;
- groups plus DISTINCT values exceed 16384.

`MayGroupInMemory` refuses up front in these cases:
- `FAllFields` is set;
- the input is not a table;
- `DistinctApplied` is true;
- there is TOP or a first-row offset, because the walk stops early and never raises errors from later rows;
- a group column is not an integer;
- `CollectAggregates` meets an aggregated node it cannot lend to, in the output or in HAVING.

Tests should check these:
- Group order and values match the walk, including null keys grouped first.
- A float SUM whose result depends on addition order comes out identical.
- DISTINCT aggregates and HAVING still behave correctly.
- A query that errors raises the same error as before.
- A plain column in the output shows the group's last record.
- Exceeding the limit falls back to correct results.
- TOP queries and non-integer keys keep their current path.